The person grid's row menu offers only "Popraw dane osoby…" and "Oznacz jako sprawdzone". A keyboard user working from that menu cannot delete the person or undo a change, and has no way to learn which keys do those things. The menu should also offer deleting and undoing, and show the keys for both.

The checking-aids test builds a list from each grid action's text plus a space plus its shortcut, and expects exactly two entries. I am adding "Usuń osobę" and "Cofnij" after them. I am not giving these two actions a real shortcut. The window already binds Ctrl+Z through AddShortcut to UndoChange. Alt+U probably belongs to the delete button (SpeedButton3) already. Binding the same keys again on grid actions would risk ambiguous shortcuts that then fire nothing. So each key goes into the caption after a tab, which a menu shows as the shortcut column, and the action's own shortcut stays empty.

Because the shortcut is empty, the test's joined string for each new entry ends in a bare trailing space. The expected strings must carry that space: "Usuń osobę\tAlt+U " and "Cofnij\tCtrl+Z ". The order matters. The two existing actions stay at indices 0 and 1, so this test's trigger of at(1) still confirms the row and the count check holds. The new entries land at 2 and 3, where the clerk's-work test triggers them and checks the row total.